The sleep-inhibit test leaves its private bus process running when the test case ends, so the bus never gets to remove its socket. One of its checks is also timing-sensitive and fails whenever another call is recorded before it looks. Both need fixing so runs stay clean and reliable.

The test starts its own bus in `m_bus` and registers a fake login1 object on it, but nothing stops that bus once the case finishes. It probably gets killed outright when the test object goes away, with no chance to take its socket away. I want an orderly end instead: a `cleanupTestCase` that terminates the bus and then waits for it to finish, so it exits on its own terms before the test returns.

The other problem is in the sleep sequence. After `PrepareForSleep(false)` the test waits for `m_calls.size()` to be exactly 3 and then compares `last()`. If a further call lands quickly, the size passes 3 before the poll sees it, and `last()` is no longer the entry I mean.

What matters is only that the third recorded call is `sleep` plus the asked value plus `delay`. So I poll on `m_calls.value(2)` directly. While fewer than three calls exist, it returns an empty string and the check keeps waiting. Once later calls arrive, the third one is still checked correctly. The test should pin down that ordering, not the exact count at one moment.